When a texture can't be found, the warning lists every path it tried. It gives no reason why a path was passed over. If one of those paths is a folder, a named pipe, a device or a socket, the user sees only "not found" and is left puzzled. The warning should say what kind of thing sits at each such path.

Today `FromFile` in `TTextureGathering` builds the "not found (tried …)" list by escaping each candidate from `TextureCandidates` and joining them with commas. The lookup accepts only regular files. So a candidate that exists but is a directory or a FIFO looks the same as one that is missing. The model opener already has this distinction as a local `KindOf`, which turns a stat result into "a folder", "a named pipe", "a device" or "a socket". I'll move it into the texture rule code as a shared `NonRegularKind` rather than write a second copy. `ModelDoor` will then include `TextureRule.h` and call it too, and that file no longer needs `<sys/stat.h>`.

For each candidate I add " (kind)" after the escaped path only when the kind is non-empty. Missing paths and plain files read as they do now. The kind strings are fixed words, so they need no escaping. Only the path goes through `EscapeForMessage`. The message with no candidates at all, "has a name no file can have", stays as it is. A test should create a directory under a texture's name and check that the warning shows the path followed by "(a folder)".